Keyboard binding lookups are split awkwardly. The web front end reaches into a Win32-specific header for key bindings and uses a "key names" header for scancode translation, even though these mappings are not Win32-specific. Please reorganise the key binding and key table code into shared common code. The browser event handling should keep behaving the same: it should pass game and comfort keys to the game and keep them away from the browser.

Right now the browser event file includes "common/key_names.h" and "win32/key_bindings.h". It calls GameKeyFromScancode in two places and ComfortFromScancode in one. One is OnKey, which returns true for any key the game or the comfort bindings claim, so arrows don't scroll the page and F5 doesn't reload it. The other is Deliver, which maps the code to a virtual key before posting WM_KEYDOWN or WM_KEYUP to the game window. The binding logic lives under win32 even though the web build depends on it. So I'm moving the bindings into common/key_bindings.h with a separate common/key_table.h, and renaming the lookups to GameKeyFromKeyCode and ComfortFromKeyCode. The value passed in is a browser key code, not a true scancode, so the new names describe it better.

The behaviour at both call sites has to stay the same. That means a nonzero vk for game keys and a comfort index of at least 0 for comfort keys, with ScriptOwnsKey still gating delivery. Other files include the old headers too: the gamepad file drops key_names.h, and the gamepad button constants are getting underscore names. Every caller of the old names needs checking. A test should pin down that arrow keys and F5 are still swallowed and that each bound code maps to the same vk as before.